The rich message box has three rough edges. First, a long path or file name in the prompt text runs off the side of the box, because a very long unbroken run cannot wrap and gets cut. Second, a question with a help topic opens help only when the button is clicked; F1 does nothing. Third, "Do not show again" works only when the caller passes its own answers store, so most callers never offer it. The wanted behaviour: long paths wrap inside a box of reasonable width, F1 opens help and leaves the box open, and any question with an answer key remembers its answer in the program's store in the profile folder.

Today the text label is built straight from the request text, with plain-text format and word wrap turned on. Qt wraps only at break opportunities, which in practice means spaces. A path such as a deep folder chain ending in a long file name has no spaces, so the label either forces the dialog very wide or the run is clipped. I don't want to switch to rich text, because paths must not be read as markup. The least intrusive fix is a small helper that copies the text and puts a zero-width space after every '/' or '\' and after every 40 characters of an unbroken run. A whitespace character resets the counter, and the counter also resets after each inserted break. The break is invisible, so the displayed text looks unchanged while the layout can wrap. Reserving roughly an extra eighth of the length keeps reallocation down.

For F1, the box already owns the help button m_help when a topic is set, and clicking it opens the topic without closing the dialog. I'll override keyPressEvent. When m_help exists and the event matches QKeySequence::HelpContents, it clicks the button and returns. Everything else goes to QDialog::keyPressEvent, so Enter, Escape and the default-button handling stay as they are. Going through click() rather than calling the help path directly means a custom onHelp callback is honoured the same way. The header needs a forward declaration of QKeyEvent and a protected override.

For remembered answers, both the constructor and the static Ask currently require answerKey and a non-null answers pointer. Instead of making every caller wire up a store, I'll rely on a program-wide store: a function-local static CRememberedAnswers at DefaultPath() in the profile folder, opened on first use. In the constructor, a non-empty key with no store falls back to that one, so the checkbox appears whenever a key is given. Ask does the same fallback before its lookup. The RichBoxOptions comment changes to match. One catch: the profile folder might not exist yet when the first answer is saved. Remember should create the parent folder before saving.

The edge cases I care about are these. A path separator at the end of the text only adds an invisible trailing break. Text made entirely of spaces never gets a break. Keys that aren't valid element names are already handled by ElementName. The static store is opened lazily, which matters because start-up has to make the profile folder first. The help viewer can also get its icon while I'm at it.

Tests should pin down the following. A prompt holding a path hundreds of characters long keeps the box's sizeHint under a sane width, and the label is tall enough for its wrapped height, well over a few lines. F1 in a box with a help topic asks for the topic a second time, and the box stays visible. With no explicit store, an answer saved through "Do not show again" lands in the profile folder, with XDG_CONFIG_HOME redirected to a temporary directory so the real profile is left alone.